When one queued write cannot land because another computer changed or deleted its record, the whole retry of queued writes fails with a conflict. Every row after it stays stuck, even for unrelated records. A conflicting row should hold only itself, with the reason kept beside it, while the other rows still replay and land.

Right now the replay of pending operations stops at the first conflict. It returns a Conflict error, the rows before it are committed, and the rows behind it never reach the folder. In the attachment check test for an archive delete with a file, Bob's queued tombstone expects a version {1, "0"} that is not there. That is why the test asserts that retry_queued_writes fails with ErrorCode::Conflict. I want the replay to succeed instead. The row should stay queued with its reason kept beside it, be recorded in the report's held list, and let later rows replay. I am not going to skip the row or drop it, because that would silently lose the user's write.

The test in this file changes in a small way. retry_queued_writes now returns ok, and its held list is exactly {"b-delete"}. The archive record must still exist afterwards, and the outcome is still Kept. The comment needs rewording: the replay meets the conflict and holds the row. It no longer stops. RetryReport gains fields, so other code that builds it with aggregate initialization needs updating too.